When the WAL buffer fills, the error message always gives one fixed piece of advice: roll back, commit in smaller transactions, or use a larger wal_size. That advice suits a writer inside a transaction, but not other callers. Code raising the error should be able to supply its own advice in the parentheses instead, for example "call checkpoint()".

Today `DbError::message()` returns a hard-coded string for `Kind::WalBufferFull` and ignores `text_`. The comment above it says the writer is inside a transaction, where checkpoint() is refused, so the advice avoids pointing at checkpoint(). When the buffer fills outside a transaction, checkpoint() is probably the right remedy, but there is no way to say so. The other kinds, such as `InvalidSnapshot` and `InvalidWal`, already append `text_`. I'll let `WalBufferFull` use it too, but keep the current advice as the fallback when `text_` is empty. Existing callers that pass no text then get exactly the same message, and I don't need a new kind or a separate constructor.

The prefix "WAL buffer full: checkpoint required before continuing writes (" and the closing parenthesis stay fixed. Only the part inside the parentheses changes. Concatenating a literal with `text_` in a ternary does not need an explicit `std::string` on the literal branch, though I'll write one. I'll update the comment to say that a given text is the advice. The existing test over every message should still pass as long as it builds this kind with no text, which I still need to check. A new test should show that `make(WalBufferFull, "call checkpoint()")` puts that text inside the parentheses.